Figures can only be made at the fixed 300 dots per inch size. I want a figure sized to a page width I ask for: its raster pixels taken straight from the images at the new size, its PNG resolution recording its real density, and its PDF and SVG pages exactly the asked width. Labels in the documents must also be real text. Today an SVG's labels are glyph outlines, so a reader's search and an editor cannot find or change them. Everything else about figures, and default figures in particular, should stay as it is.

The band compositor copies each panel row with a single memcpy of `image.width * 3` bytes from `source_row`. That only works while the panel's box on the figure is as wide as the source image. A page figure breaks that assumption because its panels are scaled to fit the asked width. The PNG writer hard-codes `dots_per_inch` for its dots per metre. The vector writer sizes the page as pixels times the fixed `points_per_pixel`. So in all three places the figure's size is baked in as a constant, not read from the figure.

For the rows, I keep the memcpy when the widths match, so default figures take the same path as now. Otherwise I pick the nearest source pixel for each output column. I map the centre of the output pixel, `(2x+1) * source_width / (2 * image.width)`, and the integer division floors it. The largest index is `(2w-1)*sw/(2w)`, which is below `sw`, so it stays inside the row whether the image shrinks or grows. I choose nearest over any blend on purpose: these are measurements, and a mixed pixel is a value that was never recorded. That also matches the SVG images, which are already marked to be shown without smoothing. The vertical direction goes through `source_row(k, y - image.y)` with `y` ranging over `image.height`. That probably means the rows reach me already at the panel's height, but I still need to check where those rows are produced for page figures.

The resolution and page size come from new fields on `Figure`: `dpi`, `points_a_pixel` and an optional `page_width_points`. I use `page_width_points` for the PDF/SVG width when it is set, because the raster has to round the width to whole pixels and the document should not inherit that rounding. The height stays pixels times `points_a_pixel`, and the cairo scale uses the same factor. The TIFF writer probably needs the same resolution fix, and I have to look at it.

For SVG text, cairo can only draw glyph outlines, so drawing the labels through it does not help. I call `draw_figure` with text turned off for SVG and build real `<text>` elements with `svg_text_elements`. Those elements have to land inside the document, before `</svg>`. Rewriting the temporary file afterwards would mean a second pass over a possibly large file. Instead, `DocumentSink` already holds back a tail of each piece so that a split `<image ` tag can still be marked. I widen that tail from `tag.size() - 1` to 64 bytes, which should keep cairo's whole closing tag and anything after it in `waiting` by the time `finish` runs. There I `rfind("</svg>")` and insert the text before it. If the tag is missing, I report an encoder failure instead of writing a document without its labels. When there is nothing to insert, as for PDF, nothing is searched, so PDF output is unaffected by the insertion.

Some edge cases need care. The wider hold-back must not disturb image marking: the held bytes are rescanned along with the next piece, so a tag cut at any point is still found. An SVG whose `before_end` is empty also skips the search. The labels use the same scale as the drawing, `points_a_pixel`, so they sit where cairo would have drawn them.

Tests should pin down several things. A narrower or wider panel must take exactly the nearest source pixels, including the first and last columns, and a panel at its own width must stay byte-identical. The PNG pHYs must reflect `figure.dpi`, and a default figure must still give 300 dpi. A PDF page must be exactly the asked width. An SVG must have one `<text>` per label inside `</svg>`, no outline paths for those labels, and its images still marked. A sink that never sees `</svg>` must fail with the "no SVG document end" result.